When the search engine posts many result events in one turn of the event loop, the search panel stalls. Taking each event builds the titles of all its hits at once, even though the list only takes one slice of hits at a time. Keys typed into the search box and short timers wait behind all that work. Taking an event should cost next to nothing. A hit's title should be made only when the hit actually goes into the list, so the window keeps responding during long searches.

Today ProcSearchResult calls TakeResults on the message and gets a plain vector of TSearchResult. That call probably turns the event's shared block of titles into per-hit strings, so every queued event pays for all its titles the moment it is taken. The panel already defers insertion: FPendingHits queues the hits, and InsertPendingHits feeds them in at most HitsPerSlice at a time. But title making is not deferred, so a burst of events still holds the window for the whole burst.

My plan is to keep the whole THitBatch in FPendingHits. The message gives the batch up as is, and InsertPendingHits asks the batch to make titles only for the range it is about to insert, from FPendingAt up to last. A batch split across slices then titles each part once, as that part goes in. The per-hit erase_if on CmdId also goes. An event carries the hits of one command, so checking the first hit against FLastSrchCmdId, after an empty check, is enough and avoids walking every hit. DropPendingHits counts hits through hits.size(), so the batch needs a size() that matches its results. In the header, FPendingHits becomes a vector of THitBatch, with a forward declaration of THitBatch.

The test should post many full batches and keep a copy of each event's title block. When a queued key event is served, it records how many blocks have detached, meaning their titles have been made. At most one block should be detached by then, and the row count should be no more than HitsPerSlice. That pins down that taking events makes no titles and that only the first slice has been titled.